This benchmark file has its own helper for finding a free UDP loopback port, written directly against raw socket calls. Other benchmarks or tests probably need the same thing. Keeping a private copy here means duplicated code and scattered socket headers. The benchmark should get a free port from one shared place, and its behaviour should stay the same.

Right now FreeUdpPort lives in an anonymous block of the benchmark file. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned through getsockname, closes the socket and returns the port in host order. It is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. I want the helper in a header named FreeUdpPort.h so other harness code that launches zevo-editor or zevo-stream on a spare port can share it. Then I drop the local definition and those three includes. unistd.h stays, because other code here probably still uses it. Callers such as Loopback keep calling FreeUdpPort by the same name, so they do not change.

The new header still needs a check. It must expose a function with the same signature and return type, with no namespace clash against the old anonymous-scope name, and the build files must make it visible to this target. The helper ignores every return code and has an inherent race: the port can be taken again after close. Moving it does not change that, so a test should only confirm that the returned port is nonzero and can be bound on loopback.